Saving the settings writes the profile file once per key, so the whole file is read, parsed and atomically rewritten many times in a row. A failure partway through leaves the file half-updated. Saving all settings should take a single rewrite, so it lands whole or not at all.

Today WritePrivateProfileString checks its one entry for line breaks and an "=" in the key, then reads the file. If it cannot be read whole, or it does not decode losslessly, it gives up. Otherwise it finds the section and key with locate, then replaces the line, inserts it after the section's last key, or appends a new section. Finally it saves the file atomically. A caller storing many settings probably loops over this, and so pays one rewrite per key, and a failure can leave some keys written and others not.

I will declare a batch function taking a list of section, key and value entries. It applies each entry in order to one parsed text, exactly as separate writes would. An entry that is not writable is skipped rather than failing the batch. The function returns how many entries were set, and 0 when nothing was saved. The single-key function becomes a wrapper that checks for 1. An empty or all-invalid list should leave the file untouched. Tests should cover three things. Two entries naming the same key should end with the last value. A new section should be created only once for several keys. An unreadable file should give 0.